When the operator puts new paper in a printer, the station window gives no way to say so. The count of prints left cannot be restarted from the window. It should be possible to do this right beside the printer state in the status bar, with the count loaded last time offered again. This keeps the prints-left figure correct.

Today the header keeps only m_printerState, a QLabel that is created lazily by SetPrinterState the first time a printer line arrives. There is no control for reporting a paper load. The Station side is getting PaperLoaded, PaperQueues and PaperPerLoad, and there is a PaperDialog. The window therefore needs a button that opens that dialog and a slot for the button. I am declaring OpenPaperLoaded next to the other Open* slots. I am also adding an m_paperLoaded QPushButton, initialised to nullptr, and creating it in the same branch that creates the label. That way the button only appears once a printer line exists, rather than on stations that never print. It goes in as a permanent status-bar widget, so it sits at the right-hand end instead of competing with the label's stretch.

For tests I am exposing PrinterState() and PaperLoadedButton() accessors, the same way the other widget getters are exposed. A test should pin down several things. The button must be null before SetPrinterState is called and exist after it. Its accessible name should read "Paper loaded...". The dialog should offer the stored count. It should apply a new count, and turning counting off should disable the spin box and record -1.